Phone fields in reports wrap over several lines when their box is tall enough, and then one phone reads as several values. A value like "0351-4442222 / 351-155550005 (cel.)" should always shrink to fit its single line, as numbers and dates already do. A report author needs a way to mark a text control as such a value.

Today `fitOf` tries wrapping first. When the box is at least two font lines tall and the wrapped text fits in it, the value is wrapped. Only after that does `isWhole` count, and `isWhole` looks only at the picture kind and at `isWholeValue`. A phone shown under an "@s90" string picture, with dashes, slashes and "(cel.)" in it, probably isn't seen as whole. In a 500-high box it wraps, and its pieces look like separate numbers. So I add a `whole` flag on `ReportControl` and have `isWhole` honour it. I also move the whole check ahead of the wrap check, because a whole value must shrink even where wrapping would fit. That also stops a tall box from wrapping numbers and dates. I expose the flag as a chained `readWhole()` that marks the last control added, so the existing `text(...)` signature doesn't need another defaulted parameter. If no control has been added yet, the call does nothing.

The phone columns in the consultation, history and appointment reports get marked. The listing helper's `Column` struct gets a `whole` member. The test has to show that the marked phone shrinks in both the 170-high and the 500-high box, never wrapping and never growing the band.